The test helpers follow two naming styles. Small helpers such as CellWord, LineOf, ReadBytes, WordsOf, Join and Fail start with an uppercase letter, the same as the production names Board, TCell, SaveBoard and LoadBoard. This makes test-local helpers hard to tell apart from the code under test. Test helpers should use one lowerCamelCase convention across the test and fuzz sources.

In the test sources, helper functions are named like production entities. CellWord maps a word index to a cell's Value or Candidates entry. The other helpers are LineOf, ReadBytes, WordsOf, BaseWords, Join, PlaceRows, DigitPossible and the oracle's Fail and ScratchFile. When a reader sees CellWord(Board[2][7], 3) next to Board[2][7].Candidates[3], the name gives no sign of which one belongs to the code under test. I'm renaming the test-side helpers to lowerCamelCase and leaving production names such as SaveBoard, LoadBoard, TBoard and TCell alone. Renaming the production API too would touch far more code and would no longer be a cleanup of the tests alone.

In this file the only touch is the two CellWord calls, which become cellWord. The assertions stay the same. cellWord(cell, 0) must still alias Value, and index 3 must alias Candidates[3]. The definition in the shared test helper header probably needs renaming in the same step, along with every caller, or the build breaks. No new test is needed, because the existing suites compiling and passing is the check.